The header comment for the glyph button mixes two topics in one paragraph. The sentence about a button's fallback to its action's image runs long, and the layout description (Layout, Margin, Spacing) starts mid-line right after it. Readers skimming for how glyph and caption are placed miss it. The comment should be easier to scan.

Right now the file's opening comment describes the glyph bitmap: its cells, transparency, how disabled is drawn when a cell is missing, and the fallback to the action's image. In the same paragraph it also covers how glyph and caption are laid out. The line about the image list's disabled look runs past the width of its neighbours, and the layout text continues on the same line. Two unrelated subjects end up blurred together. I'll end the first paragraph after the image-list sentence and start a separate paragraph for Layout, Margin (with -1 centring glyph and caption) and Spacing, rewrapping it to the usual width. The wording stays the same, so there is no change in meaning.

This is comment-only, so nothing compiles differently and there is nothing to test. Elsewhere I'm also fixing a dropped word in the ActionChange comment ("the file's own values win") in the same cleanup.